When the calendar file is locked by another program at startup, the window retries until it can read it. Meanwhile the day's entry is tried and can report its failure at every attempt, and the daily backup is tried against the locked file. Startup should wait quietly and then proceed.

In showFirstMonth, the retry path opens gDatabase when gOpenFlag is set. It then sets the calendar to TodayKey(), and the Change event draws the month and loads today's entry. Two things go wrong when the file is locked. First, Main calls BackupOncePerDay right after OfferRestoreIfDamaged, even though the quick check has just found the file in use. Second, the entry state in gMaster is probably not reset after the wait, so a failed load would complain on each attempt. My fix is to have OfferRestoreIfDamaged report through an out-parameter whether the cause was InUse. Main then skips the backup in that case. When `waited` is true, showFirstMonth calls gMaster.DateTop() before setting the date, so the master is positioned only once the file can be read. I still need to check where the skipped backup happens after the wait.

I also make afterCommand set year, month and day one at a time, each in its own try, and then call MoveCursor. That way a month that cannot be reread still leaves the entry's date. A test should lock the file at startup, release it, and check three things: one backup is made, no repeated load errors appear, and today's entry is shown.